The parameterized host lookup tests report their cases only by numeric index, and gtest prints the parameter struct as raw bytes. When one case fails, it is hard to tell which Windows path broke. Each case should carry a readable name and print its path.

Today `HostLookupTest` is instantiated over a list of `LookupCase` values, and no name generator is given. gtest therefore names each case `/0`, `/1` and so on. The struct has no `PrintTo` overload, so a failure message dumps the parameter as bytes. Several cases are UNC paths, drive-relative paths or the empty string, and an index tells you nothing about which one failed. I'll add a `PrintTo` that writes `windowsPath`. I'll also pass a lambda that builds the test name from `info.index` and `info.param.windowsPath`, using the shared `caseName` helper from the support header.

I'm using the helper rather than writing a local sanitizer because the same change is being made in other test files. The paths contain backslashes, colons and spaces, and one is empty, none of which gtest accepts in a test name. That is probably why the index goes into the name: it keeps names unique and non-empty, and `caseName` presumably strips everything else. A run should show distinct, readable names for every case, including the empty-path one.